Each instruction set's formatted copy is a complete copy today: it reads the input, checks whether the input is the output file, writes whole blocks and formats bytes, so that loop is repeated once per instruction set. Choosing among the sets also takes several pieces that must be kept in step: a list of paths, an availability test, a "best path" choice and a dispatcher. I want the read/write loop to exist once, with each instruction set supplying only the formatting. Adding a set should mean declaring it in one place, and tests and measurements should be able to go over the available sets by name.

Today a FormatFunction takes the input descriptor, the OutputSink, the FormatBuffers, the switches, the FormatState and input_is_output, so it owns the whole copy. Each instruction set exposes its own format_function_sse2, _ssse3, _avx2, _avx512 or _scalar. On top of that, format_copy.h carries the FormatPath enum, the k_format_paths array, format_path_available, best_format_path and copy_formatted_on. Any instruction set that gets added has to touch every one of those. Each set also builds its own copy of the outer loop, and that loop holds the parts that are easy to get subtly wrong: write_pending, write_whole_blocks, read_block with its one-per-block copy_reads_its_output check, and clearing the bytes past each read block.

I will narrow FormatFunction down to a kernel. It formats [p, end) at out, updates state, and returns a FormatStop giving where it stopped in the input and in the output. The contract has to be stated exactly, because the vector kernels depend on it. The byte at end is a newline that acts as a sentinel. k_copy_ahead bytes past it are readable. The kernel may store k_copy_ahead bytes past its output. It returns at end, or earlier once a line has taken the output to flush_at or past it, so the shared loop can flush before the buffer overruns. Stopping at line ends, and not in the middle of a line, keeps the line-number and squeeze state consistent across a flush. A single copy_formatted_by then runs any kernel with the read, write and self-read checks written once.

For selection I prefer a table of FormatRow entries (name, needs as CpuFeatures, choose) over keeping the enum. An enum needs a switch in the availability test and another in the dispatch. A row carries its own requirements and its own chooser, and it is defined in its own instruction set's source. format_rows() lists them best first with the scalar row last, so the first runnable row is the answer. best_format_row caches that once per process, which means the feature probe does not run on every operand. The x86 rows are declared only under SIMD_X86, which replaces the older QUILLWORKS_VECTOR_PATHS-plus-architecture test in each file. The header therefore pulls in cpu_features.h and simd.h, along with span for the list.

Other changes follow. The line counter moves out of format_copy.h into line_number.h, since the kernels need it and format_copy.h should describe only the copy. The AVX-512 source defines its row, gains a bits() helper, derives its Isa from Bmi1Bits, and adds bmi to its target. The callers and tests that used FormatPath, copy_formatted_on or format_path_available have to be moved to the rows. The implementation of copy_formatted should probably become copy_formatted_by with best_format_row()->choose(switches), but I still need to check that.

Tests should run every row whose needs the processor meets, for every combination of switches. They should check that the output matches the scalar row byte for byte, including when a line crosses flush_at or a read block boundary, and when numbering and squeezing carry across operands. They should also check that the last row is scalar and runs on any processor, and that best_format_row is the first runnable row. The input-is-output case should still stop with CopyResult::input_is_output.